The special-music window and the start-up reminders each decide separately what counts as a valid "number of weeks". They should follow one rule, so any interval the window accepts is one the reminders honour, and no reminder silently goes missing.

Today frmSpecialMusic::cmdAddCat_Click checks txtInterval against its own pattern: digits with optional whitespace around them, matched by the regex's \s. Reminders' readPerformances uses a different test. It trims the stored text, tries toInt, and when that fails it matches "^[0-9]+$" to treat an over-long run of digits as every week. The two rules are written in two places with two ideas of what a blank is. Whether \s and QString::trimmed agree on every character still needs a look, and they could drift apart later.

I am moving the rule into one function in the Reminders namespace, isWholeNumberOfWeeks: trim, then require one or more ASCII digits. The window and readPerformances both call it, and the window file no longer needs QRegularExpression. In readPerformances the raw text goes to the shared check, which trims for itself, while toInt gets the trimmed text. The overflow case still maps to std::numeric_limits<int>::max(). Tests should check that "2", " 2 ", "007" and a digit string too long for an int are accepted, that "", "  ", "2.5", "-1", "+3" and "two" are rejected, and that an overflowing stored interval still covers every week.